When a Cadmium run with many cells is imported, the link looks up each model's name in the state store once for every state it is handed, and again when it builds events. For big cell spaces this is slow. Readers that already number their models should be able to pass that number along, so a sink can find its entry for a model without searching by name.

At present SLSink hands read states to a sink through offerReadState, with only the model's name. VCSimulationLink's version calls m_states->add with that name, so the store resolves the name on every state. The Cadmium reader gives each model a key anyway, numbering from 0 as the models turn up. I will add a virtual offerKeyedState that takes this key along with the name. The default forwards to offerReadState, so other sinks and readers keep working unchanged. A sentinel, kNoModelKey (UINT32_MAX), marks a state for which the reader has no key.

In VCSimulationLink, offerKeyedState keeps a vector that maps each key to the store's model number, filled in lazily. It grows by at least doubling, so keys that come one at a time do not each cost a resize. The vector is cleared in beginLogFile, because keys only hold for one import. A keepState helper takes the store's number, and offerReadState looks the number up by name and passes it on. Tests should check that a model's states land under the same model whether they come by key or by name, that the sentinel falls back to the name path, and that a second import does not reuse stale keys.